A sink callback running on the async relay thread can hang the library. If it seeks or unloads a replay, or does any other call that clears the relay queue, the relay waits for the block that thread is still delivering, and that wait never ends. Blocking replay control calls such as Play, Pause, Seek or a frame step can also stall when made from the relay's parser chain. Such calls should complete without waiting and leave no stale payloads queued.

Today discardQueued just calls m_ring.discard_all(). That waits on m_checkout until neither the reader nor the writer has a checkout. On the relay thread, the reader checkout belongs to the batch whose sink call is still on the stack, so the wait can never succeed. My fix is to give the relay a thread_local pointer, t_relaying, that is set when relayBlocks starts. When discardQueued finds it is running on its own relay thread, it only sets an atomic flag, m_discard_when_sink_returns. After each sink call the loop checks that flag and clears it.

When the flag is set, the loop needs to drop the queue and also the rest of the current batch. If I released the batch first and discarded afterwards, the producer could refill freed slots in between, and those stale payloads would survive. So the ring needs a consumer-side discard_all_from_batch that ends the reader checkout and moves m_consumed to written() in one locked step. It should wait only on the writer's checkout, and return false if the storage generation changed, in which case the relay returns. I will factor the shared part into discard_locked so that discard_all reuses it. The new call must notify m_checkout, because other discarders are waiting for this checkout to end.

The same hazard appears one level up. A relay thread that waits on a pcap worker can deadlock while that worker waits for room in the ring. I will expose onAsyncRelayThread and have PcapReader treat it like being on the worker thread; its OnWorker helper becomes CannotWaitForWorker. Tests should cover a sink that calls clearAsyncRelay: it must return, and payloads queued behind it must be dropped. A sink that seeks a synchronous replay must not hang.